The address answers written as CSV or TSV carry much less than the JSON answers for the same input. Today a delimited row has only line, keyword, code, address, level, rest and candidates. JSON also gives the reason, the former name, the matched record's prefecture, city, town, their readings and the office. A line that could not be read loses its error id in the delimited formats. I want the delimited address rows to carry those same fields and the error, so users of CSV/TSV get the same information as JSON users.

At present FormatAddressRow builds JSON output from AddressAnswerOf. For the other formats it takes a separate path through CodeCellsOf, which fills only the code, level and candidates. It then adds the address from AddressOf and the rest via ToUtf8(match.rest). Refusals go through AnswerWriter::Refuse. That function builds the JSON line itself and calls FormatAddressRow with no error, so a refused line in CSV/TSV shows empty cells and no error id at all. Two separate code paths are why the formats drift apart.

I'll build the AddressAnswer once for every format and take the delimited cells from it: code, level, rest, reason, formerName and the RecordFields of answer.record. Those fields are moved out because the answer is a local. The address column stays on AddressOf, and candidates are still joined with spaces using DisplayCode. CodeCellsOf and its struct then have no purpose, so I'll drop them, and the header comment for the new column list needs updating. FormatAddressRow gains an error parameter that defaults to empty. In JSON it goes to AddressAnswerLine, and in delimited output it becomes the last column. Refuse can then call FormatAddressRow for every format whenever a matcher exists. Keyword-only refusals keep their own path. Alongside this, the rows parameter changes from a vector of AddressRow to AddressIndex, which follows the index type now used by AddressAnswerOf and the other callers.

Edge cases: for a refusal, keyword and match are empty. AddressAnswerOf must then produce empty record fields, and the code in AnswerFields checks that the record is in range. When the index is not loaded, FirstRowOf finds nothing and the prefecture, city and town cells stay empty. Tests should check the new header order, one matched row with all seventeen cells filled, and a refused line whose error cell holds the id while the keyword and code are empty. They should also confirm that JSON output is unchanged.